The server keeps ratings for players who enter the room, but a finished match on a table never reaches them. Nobody's rating changes from play, and nobody can see how they stand. I want a match that ends to be rated once, under the key of each person who sat in the seat having entered the room. A computer-played seat should count at a fixed rating. A match that already ended before a restart should not be rated again. Clients should also be able to ask for the leaderboard and for their own player page.

Right now a Hall's Conn carries a KeyHash, and the comment says it is empty with no ratings kept. Nothing ties that key to a seat on a table. Bind records the room rating into place.Rating, but the ServerTable itself does not know who is rated for each seat. When a table finishes, Deliver routes the outbox and publishes, and that is the end of it. To rate a match, the table has to carry each seat's person: SeatPlace gets a KeyHash. The table also has to count hands won and persist both in its file. The hall then has to hand the finished match over exactly once.

For "once" I'll put a Recorded flag on Place. Deliver calls RecordMatch when Table->Finished() and the flag is not yet set. Deliver already runs after every change, so the check belongs there rather than in each move path. On Load, a table that is already finished gets Recorded set, because it was rated before the restart. I could derive this from the file instead, but the flag is simpler and matches how Written and Holding already work.

Bind sets the seat's key hash only when the connection's key hash is non-empty. A connection that never entered the room leaves the seat's person as it was. That way a returning person without the room keeps their rating, and a stranger does not clear it. The key hash has to arrive somehow when a connection enters, so Hall gets an Identified(conn, keyHash) entry point. Turning a finished table into what the ratings take (date, rules line, and a person or the computer's fixed rating per seat) is a free function, FinishedMatchOf, so it can be tested without a hall. Received gains kLeaderboard and kPlayer cases, handled in a separate hall_ratings.cpp next to RecordMatch. The protocol side needs those request types, and that still needs a look.

Tests should cover several cases. A finished match is recorded exactly once, even when Deliver runs again. A table loaded already finished is not recorded. An unidentified rejoin keeps the prior key hash on the seat. A computer-covered seat maps to the fixed rating. Key hashes and hands won round-trip through the table file, and older files without those lines still load.